A kset file's content rules are buried inside the routines that open, read and write the file. Those rules are one optional final LF, no control characters, surrounding whitespace trimmed, and a size limit. Nobody can check what a value becomes on disk, or what a file's bytes mean, without touching the filesystem. Writing an oversized value also creates the data directory before the write is refused, although a refused value should leave nothing behind. Separately, the same whole-file fcntl lock record is built by hand in several places. These rules should be checkable on their own, and refusals should happen before any side effect.

Today readKsetFile stats the file, refuses anything that is not regular, and refuses a size above KSET_MAX_SIZE with an IOException built from an inline snprintf. It returns empty for a zero-size file, reads the whole buffer, drops one trailing '\n', throws BadDataException on any control byte in the rest, and trims. writeKsetFile trims the value and refuses control characters. It then calls ensureDataDirectory, unlinks the file when the trimmed value is empty, and only then checks the size. So an oversized value can create the data directory and only afterwards fail. The header already promises that values with control characters are refused before anything is created, but oversized ones are not.

I want both halves of the content rules available as plain functions on bytes. One takes the bytes of a file and a path for messages, and gives back the value. The other takes a value and gives back what the file should hold, empty meaning the file is removed. readKsetFile then does only the I/O and hands its buffer over. writeKsetFile calls the formatting step first, before ensureDataDirectory, so both refusals happen before anything exists on disk. I considered just moving the size check up inside writeKsetFile. But that leaves the rules untestable without a directory, and the header can describe the rules once in the new functions rather than twice.

The parse function has to stand on its own, because callers may pass any bytes. It has to check the size limit itself, not rely on the stat in readKsetFile. It also has to guard size > 0 before looking at the last byte, since the early return for empty files no longer covers it. It checks size before stripping the LF, so a file of KSET_MAX_SIZE+1 bytes ending in LF is still refused, as it is now through the stat. I move the read-side "exceeds the maximum size" message into a small throwFileTooLarge helper shared by the stat check and the parse check. The write side keeps its own "exceeded maximum size" wording, so existing messages stay as they are. The control check still comes before the size check on writes.

The lock record gets the same treatment. wholeFileLock is defined identically here and in the lock-file code. A third place fills in a struct flock field by field, including zero l_start and l_len, which value-initialisation already gives. One helper in file_util, whole_file_lock, returns the record for the whole file at any length. Its header needs fcntl.h for struct flock. All three places switch to it. The comment about the writer's lock being an open file description lock stays with markInFlight, where that choice is made, since the helper itself is neutral about F_SETLK versus F_OFD_SETLK.

There are a few edge cases to keep straight. A second trailing LF is not stripped, and is probably caught as a control character. A value of only whitespace formats to empty and removes the file. Trimming happens after the control check on reads, but before it on writes, and that matches today.

Tests should pin down the parse side. Empty input gives an empty value. A single final LF is dropped. Embedded CR or a second LF throws BadDataException. Exactly KSET_MAX_SIZE bytes pass, and one more throws IOException naming the path. On the format side, whitespace is trimmed and whitespace-only input gives empty. A control character and an oversized value both throw. Writing an oversized value must leave no data directory or temporary file behind.